The source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit. Reformat so the code matches what the formatter produces. Future formatting checks and diffs then stay clean and show only real changes.

In this file the include block lists "recipes/CRView.h" and "reference/CDictionaryWork.h" ahead of "exchange/…" and "kitchen/…". That breaks alphabetical order, so a sorting formatter would move them down after the kitchen header and before the search one. In exchangeFigures, the Statement recipe declaration with its long INSERT INTO Recipes SqlText is longer than the column limit. I plan to break it after the db argument and align the SqlText on the next line. Neither edit changes behaviour. The include order probably has no effect because these headers should be self-contained, though a header that silently depends on an earlier include would now show up as a build error.

Other files need the same pass: an initializer-list loop over SqlText queries, a nested ternary's alignment, long EXPECT_EQ string concatenations, and an aligned QStringList literal. I will apply the formatter rather than hand-editing, so the whole tree matches its output. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.